The radio control class still reads like a form unit. Its methods carry event-handler and form names such as EnumBLDevice, RefreshRadio, Slider1StateChanged, and SetConnectable(bool Flag). The slider handlers take a sender and a value they never use. How a cell shows a stack name, a yes/no flag or an error code is buried in the class as public statics and a file-local helper. Each row also stores its stack in data that nothing reads. I want names that say what each call does and cell formatting that other controls can share. What the user sees and what is written to the radio must stay the same.

Today RadioControl exposes GetSelectedRadio, EnumBLDevice, ClearRadios, RefreshRadio, getConnectable, getDiscoverable, SetConnectable, SetDiscoverable, and two slider handlers. The slider handlers keep the full event signature: a QObject sender, the state and a double value. Only the state is used. Mapping it means On writes true, Off writes false, and any other state writes nothing. GetSelectedRadio does not use the selection at all. Its own header comment says it returns a fresh copy of the first enumerated radio. The name misleads every caller, including the device control, which asks it for the radio to search with.

The cell text is built in three places inside this file. A static stackName switches over baBlueSoleil, baMicrosoft, baToshiba, baWidComm and baBlueZ and returns "Unknown" otherwise. A static errorCell formats "Error: %1". An anonymous yesNo returns "Yes" or "No". RefreshRadio then repeats the same "code == 0 ? value : errorCell(code)" ternary for the address, both flags and the name. I plan to move these rules into a small cells namespace in a RadioCells header: a stack lookup, a text cell that takes a code and a string, and a flag cell that takes a code and a bool. The device control already needs the same error-or-value shape, and the formatting becomes testable without the control. I prefer this to keeping the statics on RadioControl, because that would force every user of the formatting to include the control. With the formatting gone, the header no longer needs QString.

The renames follow what each method does. workingRadio replaces GetSelectedRadio. fillRadioList and clearRadioList replace EnumBLDevice and ClearRadios, and refreshSelectedRow replaces RefreshRadio. readConnectable and readDiscoverable replace the getters. setConnectable and setDiscoverable take a bool named on. applyDiscoverableSwitch and applyConnectableSwitch take only the state. I am adding header comments that state the contracts. A failed read is shown and yields false. A refused write is shown and the row is re-read anyway. The fill sets the switches without writing to the radio, because setting a slider from code raises no event.

I am also dropping the row->setData(0, Qt::UserRole, ...) call in the fill. The comment beside it already admits that nothing reads it back. It is dead state that a later reader might trust. The edge cases must not move. With no discovery or no list, the fill returns after clearing. refreshSelectedRow still returns early when there is no radio or no selected row. Every failing getter still puts its error text in its own cell rather than blanking the row.

Callers have to follow. TfmVelkor keeps its own public names and its slider signatures, so the form's event wiring does not change. It forwards to the new names and passes only the state to the apply functions, leaving the sender and value unnamed. The device control switches to workingRadio. Anything else that calls the old names, or RadioControl::stackName and errorCell, still needs a look across the project.

For tests, the radio test checks stackName for all five stacks plus 5 and -1, and it checks errorCell(-5). Those checks move away from the control. The cells helpers should probably be pinned down in their own test. That test should cover every stack value, including out-of-range ones falling back to "Unknown", the "Error: <code>" text for a non-zero code, and "Yes"/"No" and the plain value for a zero code. The existing simulated-BlueZ tests remain useful as they are. They assert that filling makes no Set call on the adapter and leaves Discoverable and Powered as they were, which confirms the renamed fill path still writes nothing.